The remote interface cannot do several things that the windows already can. A remote client has no way to set or read the Q-N gate time or the number of Q-N passes. It also cannot give a calibrator charge, start a calibration, read back the proposal or the accepted record, or start a background measurement. Each of these should be a SCPI command. Each should refuse with a proper error when the value is out of range, when data is missing, or when a Q-N measurement is running. That lets automated setups drive the instrument without the GUI.

Today the remote command table covers acceptance, TEST and the Q-N state and readout queries. It has nothing for Q-N setup, calibration or starting the background. I'll add QN:GATE and QN:PASSes, each with a query. I'll also add the CALibration subsystem (CHARge, STARt, PROPosal?, ACCept, RECord?) and MEASure:BACKground:STARt.

Where the GUI already holds a rule, the remote path should go through the same place rather than duplicate it. For QN:GATE and QN:PASS the allowed values live in the options form's choice groups. So I pass the integer to the options form's setOption and treat a refusal there as -222. I won't copy a list of 100/200/500/1000 into the SCPI layer. NSTop maps to -1 for passes, and the PASS? query answers "NST" for a negative value. Changing the setup in the middle of a measurement has to be refused with -221 and the existing "Q-N measurement is running" text, so Session gets a check for that. The calibration commands go through Session too. A charge that doesn't parse is -222. Starting with no charge given is -221. Proposal and record queries with nothing to give answer 9.91E37 with -230.

Tests should pin down several things. A round trip of GATE and PASS, including NST. Rejection of 300 ms and of 7 passes, with the exact messages. CAL:STAR before any charge, a zero charge, and the empty PROP? and REC? answers. MEAS:BACK:STAR succeeding. I'll also add a check in the running-measurement scenario: after *RST has left Q-N in STOPPING, QN:GATE 100 is still refused as a settings conflict.